Text set in symbol fonts comes out wrong when RTF is read. Word writes bullets, arrows, check marks and Greek letters in fonts such as Symbol and Wingdings as ordinary bytes, or as private-use `\u` characters, and these now decode through the code page. A Symbol bullet becomes "·" and a Wingdings tick becomes "ü". Text in these fonts should turn into the Unicode characters they actually show, including characters outside the BMP. Characters with no Unicode equivalent should still come through as before. Documents full of bulleted lists and Greek formulas currently read as gibberish.

Today `decodeBytes` sets the decoder's code page from `codePage()` and feeds every byte to `text_.byte`. `unicodeCharacter` passes the clamped `\u` value straight to `character`. Neither looks at what kind of font is current. A byte 0xB7 under a Symbol font therefore decodes as a middle dot, and a `\u-3913` (U+F0B7, the private-use form Word writes for a Symbol bullet) stays a private-use code point. The cause is that a symbol font is not a code page. Its glyphs sit at byte positions with their own meaning, so no choice of code page can fix this.

My plan is to let each font in the table carry a symbol set: Symbol, Wingdings, or none. Fonts with charset 2 but an unknown name are treated as Symbol, and a font named Symbol counts even under `\fnil`. The font table parsing, the `symbols` field and the mapping lookups (`symbolCharacter` for bytes, `symbolCharacterOfPrivateUse` for `\u` values) still need to be written alongside. In the reader, I look up the set once per run of bytes and ask the lookup about each byte. If it gives a character, I emit that. If it gives zero, the byte goes through `text_.byte` as now, so a Wingdings byte with no equivalent still decodes through the code page. `\u` gets the same check against the private-use range. The `unicodeSkip` handling is untouched, so the fallback byte after `\u` is still skipped.

Emitting a symbol goes through a new `produceSymbol`. It first calls `endText()` so anything the decoder still holds comes out ahead of the symbol, and order is kept when symbol and non-symbol bytes mix. It builds the text with `QString::fromUcs4`, because some Wingdings targets lie outside the BMP and would not fit a `char16_t`. I considered routing symbols through `character`, but it takes a single `char16_t`. I am also pulling the "current font or default font" lookup out of `codePage()` into a `font()` helper, which both `codePage()` and `symbolSet()` use, so the two cannot disagree about which font applies.

Tests should pin down these cases:
- A Symbol bullet next to the same byte in a normal font, giving "•·".
- Plain letters and hex bytes in a font named Symbol under `\fnil`.
- `\u-3913` followed by its fallback byte under Symbol, while the same `\u` in a normal font stays U+F0B7.
- A row of Wingdings bullets and check marks.
- A Wingdings character outside the BMP.
- A Wingdings byte with no equivalent falling back to the code page.
- Another charset-2 font behaving as Symbol.